When an ONVIF device accepts the login but refuses the new network parameters (for example, a device with locked settings or one that has dropped off the network), Modify IP still reports "Modify Success". It should report "Modify Failed", show only one message box, and leave the device listed at its old address.

Today SetOnvifNetParam calls m_libraryCalls.onvifSetNetParam and ignores its return value. It then logs out, clears m_hOnvifLogin and always shows kModifySuccess. The library does say whether the device took every change, so a refusal is reported as a success. The fix is to treat a zero result as failure and pick kModifyFailed in that case. Logout and clearing the handle still happen on both paths, so the login is not leaked and there is still one message box.

The fake FakeSetNetParam always returns 1, so a unit test cannot reach the refusal path. I'll give LibraryLog a configurable result that defaults to 1, which keeps the existing tests passing. The new unit test sets the result to 0 and checks several things: the call order is login, set, logout with handle 41, m_hOnvifLogin ends at 0, and the only box says "Modify Failed". On the end-to-end side, a device that refuses changes should give one "Modify Failed" box and stay at its address. I'll reuse the wrong-password checks for it.